The signature-level test goes through a helper that is only called from this one place and collects levels for every signature part in a file. When a case fails, the output compares two vectors and does not say whether the signature part was never found or whether it verified at the wrong level. The test should report which of the two went wrong.

Today `levelsOf` builds a `PackageFile` over the string, accepts only `PartSignature`, and loops while `nextPart()` returns a signature part, pushing `int(package.verify())` each time. The size-check test then compares that vector to a single-element vector. Because the helper has only this one caller, its generality buys nothing. If the reader misses the part, the failure shows as an empty vector, which is hard to read. I will drop the helper and open the package inline for each case. I assert that `nextPart()` gives `PartSignature`, then expect the verify level, and tag both with `what`.

Each case declares exactly one signature, so reading only the first part matches what the cases mean. I accept that the test no longer checks that nothing follows it. `ASSERT_EQ` inside the loop stops the whole test at the first case whose part is missing. That is fine, because calling `verify` without a part would be meaningless.